The blit, stretch and surface-rotate span families each repeat the same logic for choosing AVX2, SSE2 or plain forms. These copies could drift apart, so the dispatch rule should live in one place, with each family behaving exactly as it does today.

Today GetSurfaceRotateSpanFuncs, like GetBlitSpanFuncs and GetStretchSpanFuncs, does the selection inline under its x86 guard. It returns AVX2_FUNCS when AVX2 is asked for and IsBlitIsaSupported confirms it. It returns SSE2_FUNCS for any other non-plain request. Otherwise it falls through to PLAIN_FUNCS with a (void)theIsa cast. I want the rule written once as a template next to IsBlitIsaSupported in the blit header, taking the plain forms and pointers to the SSE2 and AVX2 forms. A null pointer means the family has no vector forms of that set.

That lets the non-x86 branch call the same helper with null pointers instead of ignoring theIsa. It needs the explicit template argument there, since nullptr gives no type to deduce from. Behaviour has to stay the same in both builds. AVX2 without hardware support still yields SSE2, and with both vector pointers null every request yields plain. The tests repeat the same SupportedIsas and IsaName helpers, so they move into a shared test utility. A test should pin down the fallback order for each family.